Core data code (global data setup, field format startup, data module teardown) reaches straight into the window layer's application object. It calls it to show errors, to set the hint pause and to list open windows. As a result the core cannot be built or tested without the widget layer. The core should depend only on a neutral layer, while the running program keeps behaving as it does today.

Today application.h defines the Guard() template, which wraps a slot and sends any exception to Application->HandleException or HandleUnknownException. The core uses the window layer in several places. TGlobalData calls Application->SetHintPause(200) and walks Application->Forms() in CheckNoDataWindows. ApplyStartupFormats sets the hint pause. The data-module teardown catches errors through Application and casts children to TForm. So the core pulls in the vcl headers just for three services. My plan is to define those services in platform/classes/windowhooks.h as replaceable callbacks, and to move Guard() there too so code below the window layer can wrap handlers. The TApplication constructor fills the hooks, and TQtApplication touches Instance() so they are in place as soon as the Qt application exists. The alternative, an abstract interface that TApplication implements, would still tie the core to the application type. Plain callbacks don't.

Teardown frees children through an IFreeable interface instead of checking for TForm and TDataModule by name. CheckNoDataWindows takes a const QObject* and gets captions from the hooks. Before the application exists, the hooks probably need harmless defaults, and that needs checking. The globals tests that used forms and HintPause move to the widget test program. Its new main creates TQtApplication and sets OnException to fail the test. Those tests should confirm the hint pause still ends up at 200 and that the open-window check still raises message 65155 with the right caption.